The writer tests for QX2 and JPEG 2000 each carry their own copy of the same small helpers. These cover the format choice, the image attributes, a noise frame for a given series and frame, opening a writer, reading a file's bytes, and listing a folder. The copies already differ slightly, for example in image side and in how the writer is opened, so a fix to one silently misses the others. I want one shared set of these helpers that every writer test uses. The tests should keep checking exactly what they check today, with the same frame contents and the same outcomes.

This test file defines its own `EFormat` enum with `Qx2` and `Jp2`. It also has `Attributes()`, which describes a lossless single-component 8-bit image of `kSide` by `kSide` (32 here), and `Frame(series, f)`, which fills a `kSide`-square buffer with noise from a linear congruential generator seeded by `2654435761u * (series * 31 + f + 1)`. Next to them sit `NewWriter`, which picks `LX_CreateQx2OutputFile` without append or `LX_CreateJp2OutputFile` and takes a reference, `Bytes`, which slurps a file, and `Names`, which returns a folder's sorted file names. The appending test keeps near-identical copies: its `Frame` is the same generator at side 8, its `Attributes` takes a declared sequence count, and its `NewWriter` takes an append flag. The duplication is the whole problem. Nothing is broken yet, but the copies are drifting.

I am moving these into one header, `mul_imageformat/writer_test_files.h`, under a namespace `lxwriters`. Each test pulls it in with a `using namespace` inside its anonymous namespace. Since the two files use different image sides, the shared `Attributes` and `Frame` take the side as a parameter. Callers pass their own `kSide` rather than relying on a constant baked into the header. I prefer this to templating on the side or keeping per-file wrappers because a plain argument is the smallest change at each call site. In this file `NewWriter(c.format, path)` keeps its two-argument form. Because the appending test needed the flag, the shared one probably takes append as an optional trailing argument that defaults to false, and I need to confirm that when I write the header. The appending test used to call `Attributes(0)` for the sequence count and now calls `Attributes(kSide)`. So the shared version must leave the count at zero, as this file's copy did through value-initialisation, and the header needs to keep that.

The main edge case is the noise itself. The test limits file size to the size of a partial temporary file, then expects a later frame to fail. That only works if frames do not compress. So the shared `Frame` must keep the generator, seed, multiplier and increment exactly, and only vary the buffer length with the side. `Differences` compares read-back frames against `Frame(kSide, series, f)`, so it has to see the same bytes the writer was given. That holds as long as both go through the same function with the same side.

Name lookup needs care. This file keeps its own `EEnd` enum and a `Name(EEnd)` helper, which must not clash with anything in `lxwriters`. `Names` and `Bytes` are still called here, for example in the check that nothing changes after Close, so the header has to provide both with the same signatures. Since `Bytes` leaves the file, the `<fstream>` and `<iterator>` includes go too. `<algorithm>` and `<filesystem>` stay, because other code in the file may still use them and `fs::file_size` certainly does.

Every call site changes mechanically. That covers `Attributes(kSide)` in `WriteDocument` and in the parameterised `UntilCloseSucceeds`, and `Frame(kSide, 2, f)` for the run under test. It also covers `Frame(kSide, 3, 0)` and `Attributes(kSide)` for the calls that must be refused after the writer ends. The appending test and any other writer test with similar copies get the same treatment.

No new test is needed. What must hold is that `WriterKeepsOldDocument` passes unchanged for every format and ending, and so does the appending suite. The old document's bytes must match after each step, and read-back frames must equal the given ones. If the shared generator drifted, the size-limit step or the frame comparison would be the first to fail.